Two statements in the volume-opening code run well past the line length the rest of the file keeps to. One is the header check in CheckHeader that combines the read and the magic comparison. The other is the symbolic-link check in Volume::Open. They are hard to read and will trip the formatter. Rewrap them to match the file's style without changing any behaviour or error messages.

CheckHeader reads the header into a fixed array and fails with ERROR_BAD_FORMAT if either ReadAll fails or the memcmp against volformat::kHeaderMagic differs. Both conditions sit on one long line. In Volume::Open, the HasLinkedDatabaseFile guard puts its condition and the whole FailFile call, with its long message, on a single line. The neighbouring guards are short one-liners, so these two stand out as over-length, probably beyond the column limit the formatter enforces.

The header condition can break after the logical-or with a continuation indent. That keeps the short-circuit order, so memcmp is still evaluated only after a successful read. For the link check, a braced block reads better than trying to wrap the arguments of a one-line if. I leave the shorter single-line guards alone because they already fit. Nothing about error codes, message text or evaluation order changes, so no other code needs to move. Existing tests for the bad-header and symlinked-database failures should still pass untouched. A format check in CI is the real guard here.